The report code, including the tree chart's ask, run and menu functions, takes the whole mutable program state by non-const reference. That ties every report to all of the program's state and hides what a report actually needs. Reports should instead depend on a narrower, read-only view of what they use: screen, console, options, colours, files, output and the custom report.

Today AskTreeChart, RunTreeChart and TreeChart each take a KinwardState&. So do the page sinks behind them (ScreenPages, StripPages, SidewaysPages) and TreeDrawing, which keep it as a member. Every report header includes kinward_state.h for this. The chart code only reaches a handful of members: screen, console, options, colours(), files, output and the custom report. The group sheet, descendant and ahnentafel reports follow the same pattern, so I am moving all of them to a report context and including that header instead of the state.

I pass the context by const reference. What the context holds is probably references, since the existing code still writes through st.console.page() and st.screen. Making the context itself const does nothing to those references, which can never be reseated anyway; what it reaches stays writable. One caller-visible difference is that custom becomes a member and not an accessor, so the ahnentafel code changes st.custom() to st.custom. The menu callers still need a look, to build the context from the state. A test should confirm that RunTreeChart with a given TreeSettings still writes the same output bytes as before.